In a sanitizer build the allocation-counting tests fail even though nothing is wrong. The sanitizer keeps its own allocator, so nothing gets counted. These tests should report themselves as skipped there, with a clear reason, and not fail or pass silently. Other builds must still enforce zero allocations on the rendering thread.

The file-source tests assume the allocation counter works. TheRenderingThreadAllocatesNothingWhateverTheFormat asserts zero counted allocations. PreparingTheEngineAgainKeepsThePitchAndAllocatesNothing expects `counted` to be 0 inside its loop. The counter relies on RealtimeCallCounter interposing the allocator. Under a sanitizer that interposition does not happen, so the tests cannot measure anything. The RealtimeCallCounter test's ASSERT_TRUE on isInterposed then fails outright, and a zero count proves nothing. I want one query, AllocationCounter::counts(), that forwards to RealtimeCallCounter::isInterposed(), and one shared skip message, notCountedHere.

For the format test, nothing is useful without counting, so it skips at the top. The re-prepare test also checks pitch, and that check holds in any build. So I keep the frequency check running, guard only the allocation expectation, and call GTEST_SKIP at the end. That way a sanitizer run still checks the pitch but is reported as skipped, not passed. The EngineRealtime test likewise skips just before its count assertion.